Names that differ only in the case of an accented Latin-1 letter, such as "ÉTOILE" and "Étoile" against "étoile", are not treated as the same words. Plain ASCII names already compare regardless of case in this way, and accented capitals should be folded the same, so that such names match.

CanonicalWords walks the name one byte at a time. It turns '&' into " and " and drops apostrophes and full stops. Anything multi-byte is handled as raw bytes. An accented capital in UTF-8 is the lead byte 0xC3 followed by a second byte from 0x80 to 0x9E. Its small form has the same lead byte and a second byte exactly 0x20 higher. So "É" and "é" come out as different bytes, and the words never match.

A full Unicode case-folding library would be heavy for this. The Latin-1 capitals are a fixed, regular range, so I can fold them in place. When I see 0xC3 followed by a continuation byte in 0x80–0x9E, I copy the lead byte, add 0x20 to the continuation byte, and skip past it. I must exclude 0x97, which is "×" and has no small form. I also have to guard the end of the string so a trailing 0xC3 is not paired with anything. ASCII handling probably happens further down and should stay as it is.

Tests should check that "É" and "é" compare equal, that "×" passes through unchanged, that a lone trailing 0xC3 is left alone, and that small letters already in the 0xA0 range are untouched.